Batch generation takes longer than it needs to per row. Every row is drawn as a fixed 600×600 engine picture and then rendered again for saving. The same JPEG bytes should come out faster. When a row's image cannot be encoded, the failure message should also say why, not just "无法编码图片".

Today generateBatch builds each row with qr::createQrPicture(text::toGb(row.content), "Q", 600, 600). That gives a PictureBytes bitmap, and renderForSave turns it into JPEG with the chosen engine and optional logo. Drawing a 600×600 picture per row and then re-rendering it is extra work. An empty result only says "无法编码图片" with no cause. I'll encode just the symbol with qr::encodeSymbol and hand that to a batchJpeg helper. The helper draws the save surface directly and reports a reason through an out-parameter, which goes into the failure text in parentheses. I keep renderForSave for the interactive save path rather than changing it, since that path probably still needs the picture.

The EncoderAbort catch stays as it is, because encodeSymbol can still throw it. A benchmark compares the old and new row paths with the logo off, grey and in colour. The key test is that batchJpeg produces bytes identical to the old path in all three logo cases, and that the failure message carries the reason.